The movable catalog's test for hostile files repeats checks that belong to the shared file reader. Catalogs are read the same way levels are, so a named pipe or a device such as /dev/zero is refused there for the same reason and with the same wording. Testing that again for catalogs only duplicates the reader's own tests and needs a FIFO on disk. The test should keep only what is specific to catalogs: a file beyond the catalog's own size limit is refused with a message that names that limit. It should also say plainly that pipes and devices are refused the same way.

Right now the end of HostileFilesAreReadInBoundedMemoryOrRefused builds a scratch folder. In it I make a 17 MiB empty file and a FIFO with mkfifo, and I also use /dev/zero. The loop checks that each load reports file_found and the exact "cannot open <path>: ..." message: the size message for the big file, "it is a pipe, not a regular file" for the FIFO, and "it is a character device, not a regular file" for /dev/zero. Only the first of those says anything about catalogs. The pipe and device refusals come from the common whole-file reading. The ReadWholeFile test (ReadsOnlyRegularFilesAndSaysWhyNot) is where they belong, and I should check that it really covers both. The WriteFileAtomically targets test also lists the pipe and character-device messages.

So I am reducing the test to the one case that matters here. I keep the 17u << 20 file made by resize_file and the file_found expectation. I keep the full message "17825792 bytes is too large for a movable catalog (at most 16777216)", because that pins both the catalog's own limit and that the message names the catalog. A short comment says files are read as levels are, with devices and pipes refused alike, so nobody adds those cases back here. I also update the comment above the test, which lists "no regular file" among the refusals, so it names only the size and nesting cases.

With the FIFO gone, nothing in this file needs sys/stat.h, so that include goes. The filesystem and fstream includes stay, since resize_file and ofstream are still used. The scratch directory name "catalog_hostile" stays the same. The bounded-memory and deep-nesting parts of the test are untouched. This fits the wider tidying of the suites, where overlapping tests are being folded together.